A first sync into an Outlook calendar folder gets much slower as the number of new appointments grows. Each new item seems to trigger a listing of the whole folder, so large initial syncs take quadratic time. New items should be created at a steady per-item cost.

Right now, when TCalendarSynchronizer::OutlookApply needs a new appointment, it calls Folder->Items()->Add(olAppointmentItem). Fetching Items() on the folder lists every item it holds, and this happens once for each new appointment. On a first sync almost every record is new, and the folder keeps growing during the run, so the total work is quadratic in the item count. The fix is to fetch the items collection once per run and reuse it for every Add. I'll store it in a member, fNewItems of type IRDOItemsPtr, and add a NewItems() accessor on TSynchronizer that fetches it lazily on first use.

Keeping it on the base class means other synchronizers that add items can probably use it too. Their call sites still need a look. Execute() has to reset fNewItems in its cleanup, before Folder, Store and Session are released, so the collection never outlives its folder and a later run fetches a fresh one. A test should check that many new appointments are created in one run, that all of them land in the folder, and that a second run still works after the reset.